When a graph load fails on one device for lack of free memory, the scheduler gives up or retries blindly instead of trying the other devices that might still have room. A retry also waits for an unrelated new request before it runs. Separately, when an unload arrives while a load is still pending, that load is dropped without any answer, so the graph manager waits on it forever. A tagged unload also cancels loads for every tag. Out-of-memory loads should try every suitable device. Every cancelled load should get an answer. Unloads should cancel only the loads they cover.

Today, `storeChangeRequests` handles an `UNLOAD_GRAPH` by calling `m_pendingLoads.erase(graph)`, which drops every pending load of that graph without answering it. The graph manager counts each load it asked for until that load ends, so a silently dropped load leaves it waiting for good. The unload's params can carry a "DeviceTag", but the erase ignores it, so an unload for one tag also kills loads meant for other tags. In `commitChangeOperation`, a load that ended up on no device is either requeued (only when `m_retryLoad` is set and `getLoadCount() < 2`) or answered with the code of its matching operation. Nothing records which worker said it was out of memory, so a retry can go back to the same worker. And because `waitForRequests` blocks whenever `m_requests` is empty, the retry only runs when some other request happens to wake the thread.

For cancellation, I walk the `equal_range` of the graph. An untagged unload removes every load of that graph. A tagged unload removes only loads whose own "DeviceTag" matches. Each removed load is answered with `VEXA_ERROR_INVALID_GRAPH_ID` before it is erased. The unload itself is still queued in `m_pendingUnloads` as it is now, because other devices may hold the graph and the manager deletes the graph only after the unload answer.

For memory, after the operations finish I collect every load operation that returned `VEXA_ERROR_OUT_OF_MEMORY` and record its `getLoadTarget()` worker in a per-graph refusal set. I record this even when the graph was placed elsewhere, because the record stays useful for later passes. When an unplaced graph got an out-of-memory result, I retry it only if some worker is still untried: present in `m_workers` or `m_addedWorkers`, not in `m_removedWorkers`, active, and not yet refused for that graph. If I do retry, I set a pass-again flag so the next `waitForRequests` skips its wait once. Every retry records a refused worker, but it may be one already refused, so this loop ends only if each retry refuses a new worker. If no untried worker is left, the answer is out of memory. I prefer this to raising the generic retry count, because the generic retry has no idea which worker already failed.

A few more cases. A graph in `m_unfitGraphs` is answered out of memory straight away. That set is cleared at the start of each store and is probably filled during planning when the graph fits no device; I still need to check where it gets filled. If a graph had no matching operation this round but earlier refusals exist, out of memory is the more honest answer than schedule-failed. Refusals for removed workers are dropped so no stale pointers linger. Refusals for a graph are also cleared on any final failure answer and on an untagged unload. A success code for a graph that sits on no device still becomes `VEXA_ERROR_SCHEDULE_GRAPH_FAILED`. I move the log-and-notify into one helper so the refusal cleanup always happens.

Other work follows from this. The header needs the new members. The planner probably has to skip workers where `hadNoMemoryFor` is true, or the retry will just pick the same worker again, and that needs checking. `m_passAgain` is read outside `m_requestMutex`, which is fine only if it is touched solely on the scheduler thread.

Tests should pin down these cases. A graph too big for worker A but fitting worker B ends up on B without any extra request arriving. A graph too big for every worker is answered `VEXA_ERROR_OUT_OF_MEMORY`. A tagged unload cancels only loads with the same tag and answers them with `VEXA_ERROR_INVALID_GRAPH_ID`. An untagged unload cancels all loads of the graph, and the unload answer is still sent.